Importing SGF today can only drop loose lines into one chosen section. Every entry gets a fresh id and a new "S" code, and a line counts as already present only if its exact stone string is already listed. So our own SGF exports cannot be read back as the rows they came from. Ids, codes, records and the other columns are lost. A foreign line that is just a mirrored or rotated form of a line we already have also gets added again.

Wanted: rows from our own files come back as they stand. Foreign lines are checked against their own section in every symmetric form. Problems are reported with the file and position they came from.

Right now AddSgfEntries takes a sectionIndex and a flat vector of SgfEntry. It decides whether a line is present by reading the stone column (kStonesField, position 7) of the section's rows and comparing the raw string. Every added row gets the next id, '0', the preset count as a character, an empty record, and a code made of the section character, "S" and a six-digit counter. That was fine while export was lossy. Now the export writes every column: MKCODE, MKID, MKPRESET, MKREF, MKRECORD and MKONE. Each tree is per section, so the importer has to handle entries that already carry a full row, and files that span several sections.

So the section argument goes away. Each entry decides its own section. An entry with a code is rebuilt as a row, which RowOf will produce. It keeps its MKID and its code, and it gets the next id when it has none. If the id is already in the table, I compare the two rows field by field. An equal row counts as already present, and a different row is an error rather than a silent overwrite. For these entries I don't dedupe by stones, because one line under two titles is legitimate.

A foreign line with no code gets keyed by its section character plus its stones in the stored orientation. That uses StoredStones and OpeningOfSection from line_orientation, so any symmetric form of an existing row matches. The "S" counter still continues after the largest counter across all sections, and it still fails past 999999.

Errors need a location, so each entry travels with its file, and the message uses file:line:column. I read all rows once with SELECT * rather than running one query per need. Tests should cover:
- a round trip keeping ids and codes;
- a reimport counted as already present;
- a taken id holding a different row failing;
- a mirrored foreign line being skipped;
- repeated equal entries being counted;
- the counter limit.